The test that compares our markup reader with libxml2 builds its random XML documents with a generator of its own, defined right in the test file. Other comparison tests and helpers now draw on a shared home for random documents. This private copy will drift from the shared one, and a fix to one will miss the other. I want the libxml2 comparison to use the shared generator of plain, well-formed documents, with and without references. The documents it produces for the existing seeds should stay as they are, so that the test keeps its current meaning.

Today the libxml2 comparison file defines `DocumentGenerator` locally. It holds an `std::mt19937` and a `references` flag, plus helpers: `below`, `chance`, `pick`, `name`, `words`, `reference` and `document`. It produces documents that both readers are meant to define the same way: double-quoted attribute values with no final backslash, and no `>` in character data. Character references are limited to characters that are not white space, because the two readers fold white space differently. Two tests use it. `GeneratedDocuments` uses seed 7 and no references. `GeneratedDocumentsWithReferencesAndMarks` uses seed 11 with references turned on, and it also decodes references and reads a byte order mark.

The shared generator code is now being renamed to `random_documents.h`, and the expat comparison test is switching its include to that name. A generator of this same kind therefore belongs there, and keeping a second copy in this file is the duplication I want gone. I'll drop the local struct, include `random_documents.h`, and construct `PlainXmlDocumentGenerator` in both tests.

I could leave the local struct and only rename it, but then the libxml2 and expat comparisons would quietly test against different document shapes. I could also fold it into the generator the expat test already uses. That generator probably serves a different purpose, though, and its constraints may not match what libxml2 needs. A separate "plain" generator in the shared header keeps the libxml2 assumptions explicit, and any later comparison can reuse them.

The key edge case is the construction form. Both tests build the generator by aggregate initialization: `{std::mt19937(7)}` in one, and `{std::mt19937(11), true}` in the other. The shared type therefore has to remain an aggregate whose first member is the random engine and whose second is the references flag. Its member functions should draw from the engine in exactly the same order. If they do, seeds 7 and 11 produce the same 500 documents as before and the test's coverage is unchanged. I also need to check that the shared copy keeps two details. One is the `p:` prefix declared on the root element. The other is skipping duplicate or prefixed attribute names, because libxml2 would reject those documents for reasons unrelated to our reader.

Alongside this, the same kind of sharing is happening for the line-at-a-time reading helper. Its fgets-based `parse_lines` is being removed from the reader tests and from the fuzz support, and both now use `markup_lines.h`. That helper reads the stream a line at a time with fgets into 256 bytes, with a NUL ending a piece. Those are separate files, but they follow the same intent, so the build should compile the shared source once for every test binary that needs it. I still need to check the build rules for the renamed generator source.

For testing, the existing two generated-document tests are the pin. They should pass unchanged with the shared generator, using the same seeds and counts. If a document ever differs from what libxml2 accepts, `SCOPED_TRACE(document)` still reports it. `RealDocuments` and the other comparisons in this file stay as they are. The change only moves where the generator lives, so the tests themselves stay the same.